Saving suggestion groups (SetGrupSegProd) accepts any group code today, so codes like "12" or "112a      " get stored. From now on, a code must be exactly ten ASCII digits whenever a group is inserted or its code is changed. If a save breaks this, the whole log is refused with a clear message. Groups already stored with other codes must still be served, renamed, re-coded and deleted, so existing data keeps working.

Right now GroupApplier::insert and modify only run checkUnique before executing, and the column's declared size never constrains the code's content. That lets short or non-numeric codes in. I want a small helper that takes the code as a string_view. It accepts the code only if its length equals column::CDGRUSUGESPROD.size and find_first_not_of("0123456789") finds nothing. Using that explicit character set, and not isdigit or anything locale-aware, keeps out non-ASCII digits and leading blanks. The refusal is wire::ErrorCode::Refused, with the message naming the code and the required digit count. I run it before checkUnique so a malformed code is reported as malformed and not as a duplicate.

I can't validate every write unconditionally, because legacy rows exist. In modify I compare the new code's ValueView with the old one and validate only when they differ. A rename that keeps a bad code passes, and moving a bad code to ten digits passes. Deletions are never checked. Since the applier refuses the whole log, an earlier valid insert in the same log should be rolled back too; I should confirm that.

Tests should cover a letter, a short code, a leading blank, a non-ASCII digit and a valid code. They should also cover a modify onto a bad code, a rename keeping a bad code, a bad code fixed to ten digits and deleting a bad code. The reads test that used addGroup("12") now needs a raw insert. The header comment should state the rule.